The end-to-end test driver for the clip list program needs three more abilities, and one fix. Tests need to drag the mouse between rows, with either button, and run a check while the button is still held. They need to select a row by clicking it and know when that click has been handled. Presses must not merge with an earlier click into a double click. Separately, when settings are saved the main window appears before the clips are read, so a test can start acting on a list that is still loading. Start should return only once the program is ready for input.

Start launches the program and waits up to 15000ms for the main window to become visible, or for a message box to appear. It returns as soon as either is true. That fits a first run, where the window stays hidden while it loads. With saved settings, though, the window is shown before the clips are read, so Start can return while the list is still empty or partly filled. The condition to wait for is that loading is over, and the program first waiting for input marks that. Once the window or message box is found, I call WaitForInputIdle on the process with a 5000ms cap. Start's result still comes from the window wait, so the idle wait only delays the return and does not decide it.

For the drag helper, the hazard is timing. A button press soon after an earlier click can count as the second half of a double click, and here a double click copies a row. Before any press I sleep out the rest of GetDoubleClickTime plus 50ms, measured from lastClick. That value is kept by the existing mouse helpers, and I should confirm that MouseButton updates it. DragMouse presses at `from`, moves to `to` in four steps, runs `whileHeld`, then releases. Moving in steps rather than jumping straight there gives the list real intermediate pointer moves to track.

DragRow builds on DragMouse using row centres. Under Wine the last move of a quick series can fail to reach the list: the pointer is in place but the selection stays one row short. So, with the left button only, while the button is held I wait up to 500ms for SelectedRow to equal `to`. If it doesn't, I move again inside the target row, nudging 3 pixels on every other attempt so each move is a real change. I try five times and then give up, and DragRow returns false if the selection never followed. With the right button the selection isn't expected to follow the pointer, so the loop does nothing and the result stays true. The caller's `whileHeld` runs after this settling, so what it checks sees the selection already in place.

SelectRowByClick brings the window to the front, waits out the double-click time, then clicks the row centre and waits until that row is selected. Because input is handled in order, seeing the selection change also shows that earlier input has been processed. That is why it is documented for rows that are not already selected. The header needs declarations for all three, with defaults for `right` and `whileHeld`. Tests should cover a left drag that lands on the target row, and a row reached by clicking it.